The "items by name" sales report is very slow on a server with a large ordersum table. The query joins every sales row in the date range against the distinct menu pairs. Because of that, the database appears to scan the whole range once for each menu item instead of once in total. The report should return the same totals per type and item name, and per store when split by store. It should come back in roughly the time the sales ranking takes over the same range, and a menu item listed twice must still never double a sale.

Today itemSalesStatement joins ordersum, aliased o, directly to a distinct (TypeNo, ItemName) selection from MenuItem. The date, store and price/qty filters, the TypeNo list from chosenNumbers, and the grouping are all applied on top of that join. The planner can drive the join from the menu side, so the filtered range of ordersum gets probed once per menu pair. That fits the slowness the task describes. The distinct subquery is correct and worth keeping, because it is what stops duplicate menu rows from doubling a sale.

My plan is to aggregate first, the way the sales ranking does. An inner select over ordersum alone applies the filter, the exclusions and the TypeNo restriction, and groups by optional StoreID, TypeNo and ItemName. Its few sums then join the distinct menu pairs on TypeNo and ItemName, and the outer select projects x's columns. The unaliased column names inside the subquery mean filter and priceAndQtyExclusions must produce unqualified names. They did not use the o. prefix before either, but I should confirm that filter carries no alias. I write the TypeNo condition as +TypeNo so SQLite does not choose a TypeNo index over the one covering stores and dates, the same trick the kitchen-type ranking probably uses.

Results should match the old ones: sums of items that are not on the menu still drop out, and duplicates still count once. A test should check that totals are unchanged, that a duplicated menu entry does not double a sale, and that the byStore column order stays the same.